Corvid needs to fail clearly when it is installed so deep that its `share/QuorvaneAE` path is longer than 1023 bytes. Such an install has no plug-in folder corvid can take, even when the machine hive names a short `ConfigDir`. In that case corvid should install nothing, exit 1, and tell the user to list the folders to install into in `install_dirs.txt`, one a line. The README is to say this. The page-claims test checks README statements against real runs, so this statement should be checked too, so the documented behaviour cannot drift from what corvid actually does.

The page-claims test takes rows of `readme_claim`. Each row names a config kind, an `install_dirs` list, a program and the expected status, stderr lines and files. For "custom" it always writes `install_dirs.txt`, even if the list is empty. Its program steps are only "corvid" (the built `CORVID_PROGRAM`), "qhost", or "qhost ARGS". Paths in expectations use the placeholders CONFIG, DIR1, DIR2 and NODIR. None of this can run corvid from an install prefix other than the build's own. Corvid probably finds its plug-in folder from where its own binary sits, so the long-path claim needs a copy of corvid placed deep enough.

I'll add a lazily built, static long install. It is a prefix under the run root, padded with directory components until the prefix plus "/share/QuorvaneAE" is exactly 1024 bytes, one past the 1023 a configuration directory may hold. It contains `share/QuorvaneAE`, `lib/QuorvaneAE/Plug-ins` and `bin/corvid`, a copy of `CORVID_PROGRAM`. A new step, "long-install corvid", runs that copy. A new placeholder, LONG, stands for the prefix, so the row can assert that `LONG/lib/QuorvaneAE/Plug-ins/My_Copy.so` is not made. A symlink would be simpler than copying, but then corvid would probably resolve its real location in the build tree, and the test would prove nothing.

Building the prefix needs care. Components are capped at 200 bytes to stay under per-name limits. The loop works out how many bytes are left and takes min(200, left - 1) for the next part, the 1 being its slash. If that choice would leave exactly one byte, the last component would be a bare slash with no letter. So in that case I shorten the current part by one, which leaves room for a final "/p". The loop stops when the sum reaches 1024 exactly. The test should assert that length before anything runs, so a faulty loop fails loudly instead of quietly testing the wrong boundary.

Timing matters. The claims run side by side, each as a child process. If one worker were still copying the binary while another forked, the child would inherit the write descriptor, and executing the copy would fail with "Text file busy". So the copy has to exist before `run_rows` starts. The length assertion calls the builder first, and the function-local static makes every later call, from `place()` or the command builder, only return the path.

The row itself uses config "custom" with an empty install list. An empty list should mean no `install_dirs.txt` is written at all, so `run` writes the file only when the list is non-empty. The row then asserts that `CONFIG/install_dirs.txt` is not made, which pins that corvid does not create the file on its own when it refuses. The other custom rows all carry a list, so they should behave as before. The hive still names the row's own config folder, a short path, which covers "even where the hive names a short ConfigDir". Whether the README's mention of a link needs the folder itself to be a link is something I still need to check against the wording.

The expected stderr is split around the config path. It begins "ERROR: this install's path is too long for its plug-in folder to be taken; list the folders to install into in " and then contains "/config/install_dirs.txt, one a line; nothing installed.", with exit status 1. This matching probably relies on the test's substring check for each said line. I should confirm that the README sentence, once flowed, matches the claim text exactly, backticks included.